The status solver's requests read and write track statuses, playing counts, levels and the current mix in place, and they take no lock. The player can run while a request is halfway through and may mix a state that is half made. The constraint check is worse: it flips the author's selection, runs its test, then puts the selection back, so playback can briefly hear statuses the author never chose. I want each solver request to appear atomic to the player. I also want a check to leave the live project untouched at all times, not only once it has finished.

Today checkStatus, changeEltStatusWithCnsttControl, randomSlct, statusIsOk and controlStatus all work directly on the KFile's elements with nothing held, and the header says so openly ("No lock is taken"). That was fine while nothing else touched the model during a request. The player thread reads statuses and levels to build the mix, though, and a request can run up to the search time limit. So the player can see any intermediate state: controlStatus calls setAllStatusStop and only then turns elements back on one by one, and in between everything is stopped.

The player already has a project lock, so_lockProject / so_unlockProject, and it is recursive. I'll take it for the whole of each request through a small RAII guard in the anonymous namespace, so early returns can't leak it. The guard goes after the null-argument checks, so a bad call costs nothing. In randomSlct that means splitting the existing `!file || eltCount <= 0` test, because eltCount must be read under the lock. Recursion matters: the mixer may call into the solver while it already holds the lock, and a plain mutex would deadlock there. The lock also blocks playback for the length of a search. I accept that on the GUI and player threads. The sound card's callback is already documented as never calling in, and the header comments should say that each request now holds the lock.

checkConstraintsWF can't be handled the same way. It uses StatusSnapshot to save the statuses, mutates them through the test callback, and restores them afterwards. Holding the lock across all of that would stall the player for the whole check, and for that whole time the live model would still carry the test's statuses. Instead I'll hold the lock only long enough to KFile_clone the project. Then I run the test on the copy with no lock and free it with _freeZark. The live project is never written, so StatusSnapshot isn't needed there. If the clone fails, I print an error to stderr and return 2, the same code as a failed count. The header comment should say that the copy is checked and that a failed copy returns 2.

I still need to look at the callbacks passed as `test`, such as canPlay and notOrphanCanPlay. They must resolve names through the KFile in their KCheckWFData rather than through some global project, or the copy approach breaks. I also need to confirm that KFile_clone deep-copies statuses and playing counts, and that _freeZark is the right way to release a clone.

Tests should pin down three things. First, after checkConstraintsWF, every status and playing count in the original is byte-for-byte unchanged, and the same holds when read from another thread during the check. Second, a forced clone failure yields 2. Third, a request made while the calling thread already holds so_lockProject completes without deadlock.